Several test helpers each build their own output folder under "transport_out" in the current directory. Each one wipes the folder, recreates it and appends a trailing slash. The copies can drift apart. Every test should get a fresh per-test output folder in one consistent way.

In this helper, rates_world builds a path from current_path(), "transport_out" and the folder name. It removes whatever is there, creates the directories again, and stores the string with a trailing "/" in volum.carpeta_sortida. The same four steps appear in the shipped-GaAs rates test, in tables_after_check, and in an out_dir helper in a transport test. Any change to where test output lives, or how it is cleaned, would have to be made in each copy. One copy left behind would quietly write somewhere else.

I am moving this into one shared fixture header, output_folder.hpp, with test::output_folder(name). It keeps the current behaviour: the same location under "transport_out", the folder is wiped and recreated, and the returned string ends in a slash. Each call site then becomes a single assignment. I keep out_dir as a thin wrapper so its callers do not change. Other places may build the same folder by hand, so I still need to search the test tree for them. A test should confirm that the returned path ends in "/", exists and is empty, even when it held files before.